When several threads ask the helper pool for pictures at the same time, more helpers are out than the pool keeps idle. Returned helpers beyond that count are ended, and the next burst starts new ones. Each start costs about 40 ms of a core, mostly in the dynamic linker. The pool should keep enough helpers for the concurrency it actually sees, within a modest limit.

Right now giveBack keeps a returned helper only while idle_.size() is below idleWanted_. Suppose several threads take helpers together, so out_ exceeds idleWanted_. Each helper returned after the idle deque is full gets ended. The next round of concurrent requests then has to spawn helpers again, and most of that start cost goes to the dynamic linker. I'll track busiest_, the most helpers out at once. I update it in take right after out_ is incremented and clamp it to idleWanted_ + 2 so one spike can't pin a large pool forever. giveBack then keeps helpers while the idle count is below the larger of idleWanted_ and busiest_. Simply raising idleWanted_ would keep extra processes even for callers that never ask concurrently, so I'm not doing that.

The other keep conditions stay as they are: a helper is still dropped if it ended, if the pool is stopping, or if it runs an old program. The header comments on giveBack and the new member should explain the rule and the start cost. I'm not lowering busiest_ over time, so the pool never shrinks back after a burst. A test should take several helpers concurrently and give them all back. It should then check that up to idleWanted_ + 2 helpers stay idle and that the next concurrent take starts no new process.